A register read on a text-line channel can sit in the back-end's receive even while received values still wait for the dispatch thread. If its answer is among those queued values, the dispatch thread cannot wake the read until a timeout. The read should wait for its answer normally and leave the line to the receive thread.

Today ReceiveUntil lets a waiting read take the back-end's receive whenever no other thread is inside it. The dispatch thread applies queued values and releases readers, but it cannot wake a reader blocked in the back-end's receive. So when the dispatch thread is busy, for example held in a handler, the read's answer can already be in the queue while the read blocks on the line. That is wrong. My fix, once the turn is held and nothing new can arrive, is to check that the queue is empty and nothing is being applied. If that fails, I return false so the caller waits as usual. I also re-check answered() before receiving.

When the read hands over this way, the receive thread should take the line at once rather than after the 2 ms grace. To do that I clear lastReaderLeft_ instead of stamping it, which means Presence can no longer be const. The header comment on ReceiveUntil and the file's overview comment both need the new condition. A test should hold the dispatch thread in a handler and push another value while the read waits. It should then check that the read still gets 0x237 and that the read never took the line itself.